Saving a table to a path that is a symbolic link should write the table into the file the link points to and leave the link in place. The document should still report the path the user chose. Today the link does not survive the save.

SaveTable builds a temporary sibling of the given path with TempSiblingPath, lets Shapelib write there, and renames the result onto the path. When that path is a symlink, the rename probably replaces the link entry itself with a regular file, so the link is lost. The fix is to resolve the requested path with realpath once the editable and empty-path checks pass, before the temporary name is built. The temporary file, the final rename and the .cpg sibling are then all computed from the real target's directory and name. I prefer realpath over a single readlink because it follows chains of links and relative targets in one call. When realpath fails, as for a save-as to a file that does not exist yet, I fall back to the requested path unchanged.

currentPath_ must stay the requested path, not the resolved one, so the user keeps seeing and reusing the link they chose. The test in the SaveTable suite should create a link to the saved file with symlink, which needs unistd.h. It should save through the link and check that the save returns kSaveOk and that currentPath() equals the link path. It should also check with lstat that the entry is still a symlink afterwards, and then remove the link so later steps are unaffected.